The skew sweep over row projections is slow. It builds two shear projections of the same ink image separately, and it scores float profiles. I want the sweep to run faster and to give the same skew estimates on ordinary pages. Skew detection runs on every page.

Today sweepRowProjections builds a coarse ShearProjection with 16-wide strips and a fine one with 2-wide strips. Each reads the whole ink image on its own. The scorer fills a float profile and passes it to differentialSquareSum. Counts of ink points are whole numbers, so floats only cost memory and bandwidth. The second pass over the image is waste, since a coarse strip is just a run of fine strips added together. So I build the fine projection once, with 4-wide strips, and derive the coarse one with fine.coarsened(4). That keeps the coarse strips 16 wide. The profile type becomes std::int32_t to match the reworked project and differentialSquareSum. sweepEdgeLines gets the same treatment.

Widening the fine strips from 2 to 4 is a trade-off. A tiny slope change must still shift some strips, so I need to check that the fine search stays precise enough. Strips now count into bytes, and a 4-wide or 16-wide strip stays well under that limit. A partial last strip must coarsen correctly. Tests should check two things. Profiles from the derived coarse projection should equal those of one built directly at width 16. Estimates on synthetically rotated text should stay within the previous tolerance.